Reading a daily price file behaves unlike the other text imports. It loads the whole file into memory before booking anything, and it does not group its bookings the way the importers do. It also deletes files it should keep. An empty file, or one that is not a price file at all, is read without complaint and then deleted, so a user who picked the wrong file never finds out. A file is also deleted when the protocol could not hold all of its unmatched or implausible quotes, which loses those quotes. The daily route should read the same way the importers do, report a file with no quote as an error, and keep any file whose leftovers were not all recorded.

Today `bookDailyFile` does everything itself. It pulls every line in with `readTextLinesAnyEncoding`, opens the `QuoteBook`, and loops over the lines. In that loop it checks for cancellation, tracks date lines, and calls `progress.step` on every quote. It then matches the name and calls `bookDailyQuote`. When the status is still ok it removes the file, and after that it writes the protocol. Nothing here checks whether a single quote was ever recognised. Nothing here checks whether the protocol had to drop entries either.

The shared frame `runTextFile` now reads line by line through `LineReader`, books in batches of `kLinesPerBatch`, and writes the protocol into `workDir`. On top of it, `bookQuoteFile` books quote lines the way the daily route does: date lines, the quote date, and `bookDailyQuote` with `Alle`. Rather than rebuild that loop here, I hand the file to `bookQuoteFile` with a default `QuoteFileRules`: any line length, names on the book's station column, trailing blanks chopped. I still need to confirm that those defaults parse daily lines exactly as `parseDailyLine` did. Since the frame writes the protocol, my own `protocol.write` call goes. I should also check that a failed protocol write reaches `report.status` before I decide on deletion. If it does, the status check that guards deletion covers that failure too.

Two new conditions guard deletion. First, when the run ended ok but `readAnyQuote` finds nothing, the status becomes invalid with "In der Datei … wurde kein Kurs gefunden", and the file stays. Second, the file is removed only when `report.protocol.leftOut == 0`. A cancelled or failed run leaves the status not ok, so the file stays as before. Tests should cover five cases. An empty file and a file holding only date lines both give that error and are kept. A normal file is booked and deleted. A file whose protocol overflowed is kept. A cancelled run leaves the file in place.